The status-reply decoding benchmark wrongly reports "decoded states do not match the replies" and skips itself whenever it runs an odd number of iterations. The first reply is the paper-out one, so the expected count is off by one. The check should accept any iteration count, and the include order should be tidied.

BM_DecodeStatusReply cycles through replies, and every other one, starting with the first, carries MSPaperOut. It counts those and compares the total against state.iterations() / 2. With an even iteration count that matches. With an odd count, the first and last iterations both land on the paper-out reply, so the real count is one more than the truncated half, and the benchmark calls SkipWithError for no reason. The framework picks the iteration count, so odd values can occur. I could force the count or keep the loop to even counts, but the simplest fix is to expect the ceiling, (iterations + 1) / 2. That equals iterations / 2 for even counts and counts the extra first-slot reply for odd ones.

I also update the comment to say that the first reply is the paper-out one, since that is what makes the ceiling correct. I move the local load_average.h include to the top of its group, which probably matches the include-ordering style. A good check is to run the benchmark with a fixed odd and a fixed even iteration count and confirm that neither one skips.